Starting the program with an element file lets me track only satellites I list by catalogue number. There is no way to say "track every set in this file" from the command line. I want `--track all` to do that, with the last `--track` given deciding what is tracked.

Today ParseStartOptions takes every `--track` value to ParseTrackIds. Each value is echoed into windowArgs, and catalogue numbers build up in trackIds. Anything that is not a catalogue number fails with the "needs catalogue numbers" message, so the word "all" has nowhere to go. I'll treat the literal value "all" as its own case. It sets a trackAll flag and clears trackIds. A later numeric `--track` resets the flag to false, so the last option given wins in both orders. The value still goes into windowArgs unchanged. The error text should mention "or all". The flag then has to travel through TStartContext into ReadElementFile, which gains a trackAll parameter.

The test should pin down several things. `--track 5 --track=all` gives trackAll true and empty trackIds. windowArgs keeps both options, with the `=` form split into two entries. `--track all --track 5` leaves trackAll false.